The Help menu's "About" command (command 5030) does not show a proper About box today. Users who pick it should get a dialog titled "About zorgui2". It should carry a "zorgui2 Version 2.0" caption and the program's description in a list. Each line of the description gets its own row in a fixed-pitch font, so the text lines up the way it is written. Line breaks may be CR, LF or CRLF, and blank lines must be kept. The point is that users can see which program and version they are running.

The main frame already routes help commands: 5010 opens the help file and prefers the .hlp file. The About entry, 5030, needs a real dialog behind it. I plan a CAboutDialog class in the shell layer, parented to the frame so it can be found as a child. It holds a QLabel with the "zorgui2 Version 2.0" caption and a QListWidget for the description, set in a fixed-pitch font. ExecuteCommand(5030) should return Outcome::Done once the dialog is open. If it is modeless, or opened without blocking, a test can inspect it and then close it with accept().

The description text can use mixed line endings. I want the splitting to live in a free function, DescriptionLines, and not buried in the widget code, so it can be tested directly. It must treat "\r\n" as one break and a lone "\r" as a break. An empty line between two breaks must survive as a row. Each row gets a leading space as a margin, so an empty line becomes a single space. The text itself comes from an AboutDescription() accessor, which keeps the dialog and the test on the same source.

The test should pin down the splitting on a tricky input: "one\r\ntwo\rthree\r\n\r\nfour" must give five padded rows. Then it should open the dialog through the frame and check three things: the window title, that the list count and first row match the split description, and that the font is fixed-pitch and the caption label exists. The test file will also need the QLabel and QListWidget includes.